When a book compile finishes, the caller only learns whether it succeeded and where the book went. It cannot report how many pages ended up in the book. It also has no reason to show when writing the book's descriptor fails. Both are wanted for accurate user feedback.

Today `CompileResult` carries an outcome, the book path, and an `error` string that is documented as only the system's description for a `Failed` outcome. When the outcome is `DescriptorFailed`, there is no text saying why. There is also no count of the pages that went into the finished book, so a caller reporting success can only say "done". I'll widen the meaning of `error` so it also holds the reason for `DescriptorFailed`, rather than adding a second string field. I'll also add an `int pagesAdded` that defaults to 0, counting page resources in the finished book.

The compile routine, which is probably elsewhere, then has to fill both fields. `pagesAdded` should count pages actually written, not pages planned, and should stay 0 for Invalid and early failures. Tests should check the count on a normal compile and that a descriptor failure carries a non-empty reason. While here I'll rewrap the `IconStep` alias; that is a formatting change only.